With -OVERRIDE, an update of a file that does not fit the device goes through with no word about which check it bypassed. A failed connection does not say that the device node may be one this user cannot open. Both cases should show why, so users can tell a deliberate override or a permission problem from a real fault.

Today `_validate_birdfile` returns false at the first failed check: no blocks, a serial-specific file for another serial, a device serial that differs or cannot be read, or a model mismatch. Only the model mismatch is displayed. Override is probably handled above it by skipping validation entirely, so nothing names what was wrong. I'll pass `override` into the validator, defaulting to false so existing callers keep failing fast. The empty-block check still fails outright. Each later check that fails prints one "Override: ..." line and carries on, and a failed model check returns true. An unreadable serial and a mismatched one get different text. A check that passes prints nothing.

For the connect failure, the header can't know about USB permissions. So `Updater` gets an optional callback, `explainConnectFailure`. It is called after "Failed to connect to module", and the front end fills it with its refused-device explanation. The CLI test should cover each override combination, including vdev faults on the serial option, and a clean file that prints nothing.